When the network worker is asked to stop, it can be stuck for a long time parsing a large server answer or building the geometry signatures of the nearest document or the contribution draft. Shutdown should not have to wait for that work to finish. A stop should cut these steps short without publishing half-made results. Large answers should also stop costing fresh memory on every cycle.

Today `geometrySig` and `draftGeometrySig` build a fresh string on every call, concatenating `compactDump` of each geometry member with 0x1F between them, and they never look at `g_netStop`. `fetchFull` and `fetchContribDraft` download into a local `body` that is freed at the end of each cycle. `processNearestDoc` goes straight from the scenery and publisher steps into its merge work. As a result, a stop raised in the middle waits out the whole parse and the whole dump. I want both signature functions to write into a caller's string through a shared `compactDumpsOf`, which checks the stop flag between elements, and to return false when it stops. `body` and `sig` move into `NetWorkerState` so their capacity carries over to the next cycle.

There are edge cases. When `takeLive` stops mid-signature it must clear `deltaKey`, because `deltaSig` is incomplete. The 304 path has to pass `why` to `parseAnswer` and treat a discarded result as stopped. `readContribDraft` returns quietly on a stop rather than throwing. `nearCacheBody` swaps with `st.body` so both keep their memory. A test should check that, with the flag down, parse and signature match the plain results, including an absent member between separators. With the flag up, the parse should be discarded with "stopped" and the dumps should fail, while a scalar with no elements still succeeds.